Connections to Redis over TLS have three problems today. With ssl on and no ca_cert or ca_path given, certificate verification has no trust anchors, so even a server with a certificate from a public CA fails to verify. After the handshake, commands wait with no limit, so a stalled server hangs the caller for good. And handshake failures are hard to read: a timeout and a bad certificate both come out as "SSL_connect failed". The system's CA store should be trusted by default. Every reply should have a bounded wait, which the connection string's `timeout` can set. Each failure should say plainly what went wrong.

Today the TLS setup in `MakeRedisTlsContext` calls `SSL_CTX_load_verify_locations` only when `ca_cert` or `ca_path` is given. Otherwise the context verifies peers against an empty store, so `ssl_verify` on with no explicit anchors cannot succeed. In `StartTls` the free function `SetSocketTimeouts` bounds `SSL_connect` by `timeout_` through SO_RCVTIMEO/SO_SNDTIMEO. Right after, it sets both back to zero, which means no limit, and the comment says so on purpose: later commands wait as long as the server takes. A failed handshake reports the verify result under the prefix "SSL_connect failed: ", and anything else, a timeout included, goes to `SetTlsError`.

For the anchors, I load `SSL_CTX_set_default_verify_paths` when neither option is set, and only if `verify` is on. Without verification a failed check of the store does not stop the handshake, so a failure to load it should not stop the connection. If loading fails while verifying, `ContextError` throws, the same as a bad explicit path does. For the waits, the free helper cannot stay as it is, because the level to restore after the handshake is now the connection's `reply_timeout_` and no longer zero. I make it the member `SetWaitLimit`. The constructor also calls it after a plain connect, so non-TLS connections get the same bound. Keeping SO_RCVTIMEO rather than switching to non-blocking sockets with poll matches how the handshake is already bounded, and it keeps `SSL_read`/`SSL_write` blocking.

The subtle part is errno. A handshake that runs out of time fails with EAGAIN or EWOULDBLOCK, but I reset the wait limit before looking at the error, and those calls may disturb errno. So I save it right after `SSL_connect` and restore it before `SetTlsError` on the generic path. I check the verify result first. If it is not X509_V_OK, I report "certificate verify failed: " with the X509 reason. Otherwise, a saved EAGAIN/EWOULDBLOCK means the server did not finish the handshake within `timeout_` milliseconds, and the message gives that count. Both branches clear the OpenSSL error queue. A timeout that hits before any certificate arrives probably still shows X509_V_OK, so it lands in the timeout branch as it should.

Around this, the connection constructor takes a reply timeout. `Flush` and `ReadMore` need to turn EAGAIN into "Redis server did not answer within N s", and the settings parser needs to read `timeout`. Callers that build connections still need a look to pass the new argument. Tests should check these cases: a server whose certificate chains to the system store verifies with no ca options; a self-signed server fails with the "certificate verify failed" prefix; a listener that accepts but never speaks TLS gives the handshake message within the connect timeout; and a server that stops answering mid-command breaks the connection after the reply timeout instead of hanging.